Today the program assumes that everything it ships, meaning the settings template "Norvalo.settings", "data/" and "i18n/", sits next to the executable. That holds for a portable install or the build folder. It does not hold for a system install, where those files live under the installed share/norvalo folder. There is also no per-user config location to write into. The program should find its shipped files in either layout and should know the user's XDG config folder. Tests need a way to point the program folder elsewhere.

Right now the file has ProgramFile, IsWritableFolder and UserStateFolder. UserStateFolder resolves $XDG_STATE_HOME/norvalo, but only when the variable is non-empty and absolute. Otherwise it falls back to $HOME/.local/state/norvalo, and then to the temp directory. I need the same rule for $XDG_CONFIG_HOME with ~/.config, so I'm pulling it into an anonymous-namespace helper, XdgFolder, that takes the variable name and the home-relative part. UserStateFolder then becomes a one-liner and keeps the same fallbacks. UserConfigFolder reuses the helper. Neither creates the folder; callers do that.

For shipped files, I check whether ProgramFolder()/"data" is a directory, using the error_code overload so a permission error just counts as "not there". If it is, the program folder wins, which covers portable installs and the build tree. If not, I return NORVALO_INSTALL_DATA_DIR when the build defines it, and otherwise the program folder again. The build system still needs to define that macro for installed builds, and that needs a look. The callers that currently build paths from ProgramFile().parent_path() should probably switch to ShippedFilesFolder or ProgramFolder.

Tests shouldn't depend on where the test binary lives. So ProgramFolder checks a static override first, which is set through OverrideProgramFolder, and an empty path restores the default. Tests should cover these cases:
- a temp folder with "data/" resolves to itself;
- one without it falls back to the install dir when the macro is defined;
- for XDG_CONFIG_HOME, an absolute value, an empty value, a relative value and an unset HOME all produce the expected paths.